Project file key names such as "Project Type", "Compiler Name", "File Parameters" and "Use Short Paths" are typed out as string literals wherever they are read or written. That happens in the file properties dialog, the project tree, the project services and probably the compile session. A typo in any one copy would silently read or write a key that doesn't exist, and nothing would catch it. I want each key name spelled once, in one place that every reader and writer of project files uses. The file format on disk must not change.

Today the file properties dialog reads "Project Type" to decide whether to show the Java tab or the non-Java tab. It reads "Compiler Name" to check for HASKELL_GHC. In save() it writes "File Parameters", "File Command String", "File Include Dirs" and "Use Short Paths" through WriteProjectFileKey. The project tree writes the same four file keys when it adds existing files. The services' getters read them back. Each site spells the key separately, so the writer and the reader agree only by convention.

I'll declare the key names as named constants next to the ProjectServices declarations, in a ProjectKeys namespace. It will cover the [MAIN] keys in the order a new project lists them, "Documents", and the per-file keys, including the Java class and source path keys. Inline const QString variables are a better fit than a second enum or helper functions. The read and write functions already take a QString key, so call sites change only their argument. No overloads and no mapping layer are needed. "Use Short Paths" lives both in [MAIN] and in a file's section, so it gets one constant that is noted as shared, not two.

Every caller has to move over: the dialog, the project tree's OpenProject, writeDocuments, the add-files path and the compiler-dir actions, the services' folderKey and file getters, and the compile session. The compile session's projectKey helper takes a const char* and should take a QString instead. Its local "MAIN" constant probably belongs with the settings keys and still needs a look.

The values must match the old literals exactly, including case and spaces, so existing .oprj files keep working. A test should write each file key through WriteProjectFileKey and read it back through the matching getter. It should also open a fixture project and confirm that the project type and documents still resolve.